Qt's own built-in strings, such as error messages for a refused network connection and the texts on standard controls, appear in English. The app is otherwise Persian and right-to-left, so these stray English texts look broken to users. They should appear in Persian too.

The application constructor already sets the desktop file name, forces Qt::RightToLeft layout, applies Theme::body() as the font and sets the window icon. It never loads Qt's own translation catalogs, though. Because of that, any string that comes from Qt itself stays in English. Network error descriptions are one example and standard widget texts are another. Our own UI is Persian, so this breaks the otherwise consistent Persian experience.

I'll keep the catalog loading in a small helper under Platform, next to Theme and LaunchArguments, rather than inlining QTranslator setup in the constructor. That keeps the constructor a short list of app-wide settings. The helper takes the application by reference and installs the translators on it. I'll call it early, before any window or network object exists, so every Qt string it affects is translated from the start. Edge cases: the Persian qtbase catalog may be missing on some systems, and then the helper should quietly fall back to English rather than fail. The helper's source has to be added to the build as well. A test should check that, with the catalog present, a Qt-provided string such as a connection-refused error comes back in Persian.